Computing Z at (T, v) currently builds the density's values, then the residual vectors t and t', and then sums them. Each step runs separately. The aim is a faster path for Z that orders this work for the processor. That path must give results bit-for-bit identical to the separate functions, both for Z and for every intermediate it exposes. This matters because the model relies on exact reproducibility across its evaluation paths. The comparison test that already checks vectors and sums at many states should also guard the new path.

The comparison test's compareAt currently forms tt and d for each (Tr, delta). It fills t, t' and t'' through residualTermsOf, residualTermsDDeltaOf and residualTermsDDelta2Of, checks them against the reference, and then calls compareSumsAt. The combined routine, compressibilityWithTermsOf, promises the same bits as compressibilityOfTerms(delta, t, t'). It also writes out the DensityTerms, t and t' it used. So the test needs to hold it to all of that, not just to Z. A routine that reorders work around the exp call could differ in a single intermediate and still happen to round Z the same way.

I will add a helper that takes the tt, d, t and t' that compareAt has already computed. It calls the combined routine with a fresh DensityTerms and fresh arrays, then compares everything with sameBits. The checks cover Z against compressibilityOfTerms on the separate vectors, every element of t and t', and the density fields delta, E, each p[n] for n < kDeltaPowers, and sigma for each of the kSeriesFactors. For eOverTr, only the entries indexed by each kExponentialTerm's trPower are compared, since those are probably the only ones the routines fill. As elsewhere in the file, only the first five failures are reported, and the count of differences is returned.

Unlike the sums check, which runs only when differences are still at most 5, I will run the new check unconditionally and add its count to the total. That way a regression in the fused path is always counted. The reference values fed in are exactly those compareAt already trusts, so an earlier mismatch does not hide this one. Nothing beyond including the declaration appears needed in the test; calcZofTV's switch to the combined routine is covered through this equality.